The import command cannot take a log from standard input or from a pipe such as "zcat log.gz |" or "<(...)". "-" should mean standard input, and a piped log should import like a file without being read twice. A log that cannot be opened should get a clear error and a refusal.

Right now the import command passes `cli.in(logs[0])` straight to `ImportLog`, so "-" is probably resolved as an ordinary file name and fails. A pipe path gets further, but `ImportLog` reads it twice. It first runs `DetectEncoding(logFile)`, then opens a fresh `LineReader` on the same path, and a pipe only yields its bytes once. It also stores the log's folder as "imppath", and for a stream that would be "/dev" or a "/proc" path, which is useless.

I'd rather not add a separate stdin code path. I'll map "-" to "/dev/stdin" in the command and keep a single path-based `ImportLog`. Inside it, I open the `LineReader` once, up front, and judge the encoding from the first bytes it has already buffered. I skip `WriteOption` for streams and for /dev or /proc folders. Opening can now fail as its own case, so the outcome enum gains a value, and this switch has to handle it: report the status through `cli.error` and return `Refused`, like `NoSuchFile`. Other switches over the outcome probably need a look too.

Tests should pin down four things: "-" fed through a pipe imports fully, with the encoding detected; "imppath" stays unchanged after a stream import; an unopenable log gives the error and `Refused`; and a plain file behaves exactly as before.